The paratrooper game has its own private code for resolving bullet hits: bullets against paratroopers and crazy balls, and the grey-ball rule where a hit bursts the ball and doubles the score. This logic is game-agnostic, and keeping a private copy inside one game lets it drift from other games that need the same rules. The hit handling should live with the shared game routines so every game resolves shots the same way. Scoring, bursting and ordering in this game must stay exactly as they are.

Today ParaTroopers has three members for this. ShotsAt pairs each target with bullets through Routines::PairOff, accepting every target. On a touch it explodes both and adds the points to score through SaturatedScore. ShotsAtGreyBalls walks the balls by index and advances only when ShootGreyBall returns false. ShootGreyBall runs the bullets in order against the ball in that slot. On a touch it explodes both, records the diameter before calling BurstGreyBall, removes the bullet without advancing the bullet index, and doubles the score with saturation. If the recorded diameter is below kLastingHit * borndiametermin, it removes the ball and returns true, leaving the slot to the next ball. A large hit leaves the smaller result in place for the remaining bullets.

Nothing here depends on paratrooper-specific state except the threshold factor. So I am moving the three routines into Routines as free functions taking the game by reference, as EndGame, PairOff and RemoveAt already do. I will pass kLastingHit in rather than hard-code it, since another game may use a different factor. I prefer this to a shared base-class method because the existing helpers are already free functions in Routines. The shared versions need access to bullets, balls, score, Explode, BurstGreyBall and borndiametermin. I still need to check whether those are reachable or need friendship. The three private declarations come out of the class header.

The ordering is the subtle part. The diameter must be read before bursting. The bullet index must not advance after a removal, and the ball index must not advance after a small ball is removed. A test should pin down several things: the points for paratroopers (the gun count) and for crazy balls; one bullet taking only one target; a large grey ball being hit and its remnant then hit by a later bullet in the same pass; score doubling per hit with saturation at the limit; and the next ball in a freed slot still being checked.